The configuration comparison and the frame decoder each carry their own hard-coded list of module names, separate from the model's module naming. Any module type known elsewhere in the program, or a future one, shows up there as a bare "код N", or is named differently in different places. Every view should name a slot's module the same way, from one source. Empty slots in the comparison should still read "нет", and unknown codes "код N".

Right now CompareConfig fills each slot row with Named(kModuleNames, …), and kModuleNames holds just "нет", "МЛВ" and "МСЮ". Named falls back to "код N" for anything beyond that. The frame decoder's ReplyContent has its own ternary mapping 1 to "МЛВ" and 2 to "МСЮ", and builds "код " plus the number for anything else. Meanwhile TServClass::TipModName already switches over the module types the model knows about. So there are three lists that have to be kept in sync by hand, and the two local ones probably fall behind as soon as a type is added to the model.

I'll give TServClass a static ModuleCodeName(code) built on TipModName. When TipModName returns an empty string, which I take to mean the code is unknown, it falls back to "код N". That keeps the "код N" text both old paths produced, and the decoder can call it directly. Code 0 is a special case. The comparison shows it as "нет", the decoder skips it, and I'm not sure what TipModName returns for 0. So a small local ModuleName in the comparison handles 0 itself before delegating. Then kModuleNames can go.

The decoder now needs the servclass header. Tests should pin down four things: 0 gives "нет" in the comparison, 1 and 2 keep their old names in both places, an unknown code gives "код N", and the decoder's "(адрес N)" text stays as it was.